High-DPI support has tests for the screen's own scale factor, but nothing checks what happens when a user also sets the interface scale in the preferences on a high-density screen. The two factors should combine: the screen's factor should stay in device pixels, and the user's percentage should enlarge the interface's own unit on top of it. This needs to be locked down so neither factor silently swallows the other.

The existing tests call measure with a screen density and read back figures printed by a helper process. These include the effective device pixel ratio, the window size, the interface unit read from Style.dpi, and the drawn extents of the menu and arrow icons. I want a case that measures once at 96 with no user setting, then again at 192 with the interface scale stored as 150 under "user/uiScalling", the key the application probably reads. I write the key with a plain QSettings and remove it straight after the second measurement, before any check can fail, so it doesn't leak into later tests. I still need to confirm that the test and the helper resolve to the same settings store.

The expectations are that the ratio is exactly 2.0, so the user's factor must not be folded into device pixels, and that the unit is 1.5 times the plain unit. The icons should be about three times their plain size, allowing 3 pixels for rounding in the drawn extents. The helper prints ratio and unit with %g, which keeps only six significant digits. A scaled unit could then be rounded in the output and miss an exact comparison, so the helper should print both with %.17g.